A root pointer found near the end of the memory area being searched can make the validation routine read past the end of that area. This happens when the pointer claims to be the extended kind but is cut short, and fuzzing found it. The validator should only look at the bytes that are actually there. It should reject such a cut-off pointer and keep accepting complete ones.

As I understand it, acpi_rsdp_valid gets a buffer and its length. It first checks the 20-byte base structure. If the revision says extended, it then reads the length field and checksums the longer structure. The probable cause is that the extended part is read without checking that the available length covers it. So a revision-2 pointer that sits in the last few bytes of the area makes the routine read beyond the end. I need to look at the code to confirm exactly where the length field and the extended checksum are read. The fix should check the available byte count before each of those reads, and not simply trust the structure's own length field.

The test should pin down the boundaries. A revision-2 pointer cut to any size from 20 up to 35 bytes must return 0. The full 36 bytes must return 36. A revision-0 pointer must still pass at exactly 20 bytes and fail at 19. That last check stops the revision-0 path from getting stricter by accident.